When kvzazo-cli drives several boards in parallel, every microsecond delay in the protocol busy-waits on the high-resolution counter. Each board keeps a core pinned for the whole job, so many boards at once starve each other and the machine. On Linux the command-line tool and its workers should wait out these short pauses without pinning a core. A pause must still never be shorter than asked. The GUI and Windows should keep behaving as they do now.

Today `MainWindow::Delay_us` computes a counter target from `counterFrequency` and spins on `counterNow` until the target passes. The spin is exact but burns a full core for every pause, and the protocol issues these pauses constantly. I want the wait to live on `Platform` as a virtual whose default is the same spin, so the GUI and Windows stay unchanged. The CLI driver then hands its window a precise platform. On Windows that platform simply returns `systemPlatform()`, because waitable timers are too coarse for 125 us. On Linux, a plain relative `nanosleep` of the whole interval would drift and would overshoot by the default 50 us timer slack. Instead, once per thread, I lower the slack with `prctl(PR_SET_TIMERSLACK)` to 1 ns. Then I compute an absolute deadline on the monotonic clock and sleep with `clock_nanosleep(TIMER_ABSTIME)` until 5 us before it. I spin the last stretch, so the pause is never short and an early wake costs nothing.

Edge cases: a pause shorter than the spin window skips the sleep entirely and just spins. EINTR retries the same absolute target, so a signal cannot lengthen or shorten the wait. The subclass converts microseconds with `kNanosPerMicro`, which assumes `LinuxPlatform::counterNow` returns nanoseconds; I should confirm that. A test should pin two things: `pauseUs` never returns before the requested time, for both tiny and larger values, and the default base implementation still matches the old spin.